Today every save dialog in the application replaces an existing file without asking. It also saves a name typed without an extension exactly as typed. That fits the command-file export, which refuses an existing file with its own message. It does not fit saving a plan file. There a user expects to be warned before an existing file is replaced, and expects a name like "site-a" to come out with the plan extension. A caller should be able to ask for the overwrite confirmation and a default extension for each dialog. The export should keep working as it does now.

At present RunFileDialog always sets QFileDialog::DontConfirmOverwrite. The comment on it explains why: the export refuses an existing file and shows its own message. It also never sets a default suffix. Dialogs::FileRequest carries only a title, a start folder, a proposed name and the name filters, so a caller has no way to ask for anything else. That suits the command-file export, but plan files are now being saved as well. Judging by the settings work on a PlanDir, they get their own folder. For them the stock overwrite question and an automatic extension are exactly what a user expects.

I'll add two fields to FileRequest: a defaultSuffix and a confirmOverwrite flag that defaults to false. RunFileDialog then passes !request.confirmOverwrite to setOption and hands defaultSuffix to setDefaultSuffix. Because the flag defaults to false and the suffix defaults to empty, every existing caller keeps today's behaviour without being touched. I considered a separate savePlanFileName entry point, or deciding from the filter list whether to confirm. Both would tie the dialog layer to one kind of file. Two plain request fields keep QtDialogs generic and let each caller state what it wants. I'll reword the comment beside the option so it still says why the export opts out.

Adding fields with a default member initializer does not change how the struct is built at call sites. Brace initialization with four positional values becomes fragile, and a forgotten field would be silently value-initialized. So I'll switch to named assignments. QtDialogs::folderName builds its own request and should copy only the title and folder. The existing fileDialogs test should set its fields by name too. Other callers of FileRequest probably need the same look, and so does any fake Dialogs implementation in the tests.

Edge cases: a name typed with an extension already should be left alone, and QFileDialog handles that. An empty suffix means nothing is added, which keeps the command-file export as it is. Folder selection never needs confirmation, and the default flag covers it. On platforms that use native dialogs the option may behave differently. The test inspects the QFileDialog widget, so it probably runs the non-native one.

The test should open a real save dialog and read its state while it is modal. I'll extend the Seen record in InspectAndClose to capture whether the dialog confirms overwrite and what its defaultSuffix is. Then a data-driven saveDialogOptions test covers two rows. The command-file row has no confirmation and no suffix: typing "0000000001.kcf" returns that name unchanged. The plan-file row has confirmation and the suffix "p1kplan": typing "site-a" returns "site-a.p1kplan" in native separators. The test checks both the options seen on the dialog and the returned path. It runs in an empty temporary folder, so no overwrite prompt actually appears to block it.